The observatory-code reader only ends lines at a line feed. A table saved on another system, with bare carriage-return line ends or a leading UTF-8 byte-order mark, is misread. Any such text form should give the same table as the plain LF file.

Today MPCObsCodeFile inherits the InputFile reader, which splits only at a line feed and passes any carriage return through. rowOf strips one trailing carriage return, which covers CRLF files. A file with bare CR line ends, though, comes in as one long line, or as pieces of maxLineLength - 1 bytes. A byte-order mark at the start shifts the first row's fixed columns. Stripping more characters in goodLine cannot fix this, because the split itself is wrong. The line end has to be recognised in the reader. I plan to set carriageReturnEndsLine and skipsByteOrderMark in a new MPCObsCodeFile constructor, so other InputFile users keep their current behaviour. rowOf can stay as a guard, and its comment needs rewording. The class comment should describe the accepted line ends and the single warning line for the mark. It should also mention readFrom(descriptor), which presumably sits on the descriptor opener in CompressedFile; that still needs a look.

Edge cases are mixed CR, CRLF and LF in one file, and a last line with no end. Another is a CRLF pair split across a read chunk, where the CR must not give an empty extra line. A mark that appears anywhere but at the start must not be skipped. The tests should run each of these forms both plain and gzip-compressed, and compare the result with the table from the LF file. With a mark there should be exactly one warning naming the path; without one, stderr should be empty.